The password that an earlier installation kept in clear under "pwd" is converted to its scrambled "epwd" form, but the clear copy should not outlive that conversion. It should be removed once the scrambled value is safely stored. An empty "pwd" should be left alone. If the store refuses, the clear value should stay so the next start can retry. Loading settings itself should never alter the store.

Today MigrateLegacyPassword takes the password from its caller, so the caller reads "pwd" and the function only writes "epwd". I want the function to own the whole step instead. It reads "pwd" itself, skips an empty one, writes the scrambled value, and removes "pwd" only when that write succeeds. Passing the text in would split one decision across two places. A failed write, now reported as a bool from the hive layer's writeBytes, then leaves "pwd" in place for the next start to try again. The doc comment for LoadSettings states that loading writes nothing, which keeps migration a separate, explicit call.

Because settings_store.cpp no longer pulls in registry_text.h, I declare kLongestStoredText here as 64 KiB, with <cstddef> for std::size_t. Bounded rejects only sizes strictly above it. Every caller of MigrateLegacyPassword has to drop its argument. Tests should pin down four things: "pwd" is removed only after "epwd" is written, an empty "pwd" is untouched, a refused write keeps "pwd", and a text of exactly the bound is read while one byte longer is reported by name.